The routine that strips leading and trailing Unicode white space and line breaks lives privately in the AI sidebar controller. Other code needs the same trimming, so it belongs as a shared UTF-8 utility. The sidebar should keep trimming questions exactly as it does now.

Today the AI sidebar controller has its own file-local trimWhitespace and an isWhiteSpace helper built on ICU's u_isUWhiteSpace. runAsk and ask use it to drop surrounding space before deciding whether a question is empty. It walks forward with utf8::sequenceLength and utf8::decodeAt to find the first non-space code point. It then keeps walking forward to the end of the last non-space one, because text that may hold invalid bytes cannot be decoded backwards reliably. I want the same behaviour available outside that controller, so I am moving it into the utf8 namespace as trimWhiteSpace, declared in the header. The whitespace test becomes a lambda, and unicode/uchar.h is included in the utility source. The controller's private copies go, and its two callers switch to utf8::trimWhiteSpace.

The bookmarks tag parser has its own trimBlanks, which deliberately keeps line breaks. It is a different rule, so I leave it alone. Tests should pin down several cases: all-space input gives an empty string; mixed line breaks and no-break spaces around the text are removed; interior space stays; invalid bytes in the middle survive without misdecoding the end.